When a .cube file uses the default 0..1 domain and has no shaper, its node values are clamped to 0..1 as they are read, before the table is resampled. A LUT that bakes a gain, for example doubling every channel, has nodes above 1 that the colours between those nodes still reach. Clamping the nodes first throws that information away. A gain of 2 then reads back close to the identity instead of 16/31 at 8/31. The file should be interpolated exactly as written, and only the resampled results should be limited to 0..1.

`read_cube_lut` computes `clamp_values` when `shaper_edge` is 0 and the domain is the default one. In that case it clamps every node to 0..1 while it fills the table. Over any other domain, or behind a shaper, the nodes are already kept as written, and `resample_lut_to_32` clamps its interpolated results at the end. So the default-domain path is the odd one out. Clamping before interpolation gets wrong every colour that lies between a node inside 0..1 and a node above it, which is exactly the case for a baked gain.

I can fix this by dropping the clamp at read time entirely, so nodes are stored unchanged on every path. The comment at that spot should then explain why nodes above 1 are kept. The output stays inside 0..1 because the cube resampler clamps its results. That clamp loop is also needed by the generic `resample_lut_to_32(lut_argb_variable const&)` in another file, which now has to clamp both its edge-32 copy and its interpolated grid. So I'll move the loop into a shared `clamp_to_unit(lut32&)` and call it from both resamplers, rather than keeping two copies of the loop. Any other consumer of `cube_lut_contents::table` that reads the raw nodes still needs a look, since those nodes may now lie outside 0..1.

For tests, the reader cases need a default-domain gain file whose result is `min(1, 1.5x)` rather than the identity. The existing lifted case should now expect -0.1 + 1.3x interpolated first and clamped afterwards, no longer the piecewise values of clamped nodes.